When a restaurant's later level starts with a newly bought super flame, the game should ask for the flames tutorial exactly once, and not at all when no flame is new. Nothing pins this down today, so the rule can silently break when the panel or level code is trimmed.

StartLevel decides whether to ask for the flames tutorial from the current level's upgrades and from Data().mFlamesTutorialShown. Up to now the only visible trace of that request was the key stored by TBWPanelTutorial::StartTutorial. I am turning that stub into a no-op that stays hidden, and I am dropping unused accessors such as GetDeliverChain, GetObjects, GetEndCountdown and SetAllObjectsDisabled. So the check has to read the data flag instead of the panel. I should still look at StartLevel to confirm that it sets mFlamesTutorialShown wherever it requests the tutorial.

The test I plan is table-driven. On level 12 with only kFlamesLeft set, the flag should become 1. On level 12 with no flames, it should stay 0. On level 11 with both flames set, it should also stay 0, probably because that level is not a later level of its restaurant or because the flames are not new there. For each case I reset the flag, set the level and its upgrades, and build a fresh TBWGameLoop before calling StartLevel, so that no state carries over between cases. Streaming the level number makes a failing case easy to spot.